The viewer has no sound today. The startup, the repeating timer in the update loop and the shutdown step all have only placeholder comments where the bounce sound belongs, so nothing plays while the model is moving. The wanted outcome is that the viewer sets up its sound player at scene startup and plays the bounce sound again each time the repeat interval runs out. It should release the sound cleanly at scene shutdown, and also when the app is destroyed without a shutdown, so that no audio or COM state is left behind.

Right now SceneStartup sends WM_PAINT, clears loading and returns, with only a comment where SetUpSound(window) belongs. UpdateScene already counts soundRepeatCountdown down by elapsedTime and resets it to SoundRepeatInterval when it reaches zero or below, but the play itself is a comment. SceneShutdown has a comment saying to destroy bounceSound and then soundPlayer. The timing logic is all in place. Only the calls are missing, and the members are not even initialised in the constructor.

I'll initialise soundPlayer and bounceSound to nullptr in the constructor. SceneStartup will call SetUpSound(window), ignoring its result as the old comment said, so a missing audio device does not stop the viewer. In UpdateScene I'll play bounceSound with DMUS_SEGF_SECONDARY and a null audio path, which means the default path, and only if it exists, because setup can fail and leave it null. The order at teardown matters. The segment has to go before the player, since destroying the segment probably uses the player's loader and performance. The player goes last because it balances COM. SceneShutdown will delete both in that order and null them. The destructor will do the same, mirroring how it already deletes font, so that a SceneStartup with no matching SceneShutdown does not leak the segment or the player. Because the pointers are nulled, a shutdown followed by destruction deletes nothing twice.

A test should check that shutdown leaves both pointers null, and that destruction after startup alone frees them in the right order. Elsewhere the mixer tests are moving to read voice counts while the device thread is kept out. That is a good model for checking that a play really sounds and that stopping silences it without racing the audio thread.